When one event changes many controls on a form, every changed control goes straight to the system as its own invalidation of the window. A single click that relabels a dozen controls therefore makes a dozen system calls for the same window. The wanted behaviour is for all the area a window collects while one event runs to reach the system once, after the event finishes, as one rectangle. Nothing may be left unpainted: not changes made outside a message, such as at start-up, and not a window that is destroyed while it still has invalid area waiting.

Right now Win32Peer::Invalidate turns the incoming Rect into a RECT and calls InvalidateRect on the window immediately, with FALSE for erase. Update only calls UpdateWindow. So every control that invalidates itself during a single event costs one system call. Work done inside a handler, such as relayout or several labels changing text, sends a stream of separate rectangles to the same HWND before anything can paint. I want to gather them per window and pass on their union once.

My plan is for each peer to keep a pendingInvalid_ rectangle. Invalidate unions the new area into it. If it was empty before, the peer also registers with the host through QueueInvalid, so each peer is queued at most once per round unless Update has flushed it in between. Win32Host keeps a vector of queued peers, and its FlushInvalid has each of them call its own FlushInvalid, which does the single InvalidateRect and clears the pending area. I could have let the peer flush itself lazily, for example on WM_PAINT. But nothing would post that WM_PAINT if the system never heard about the area, so the flush has to be driven from outside. The places that finish an event are Deliver, which already calls FlushDestroyed after guarding the action, and PumpOne after dispatch. I will flush in both. I will also flush at the start of PumpOne, which covers changes made outside any message: initial layout before the loop, and whatever a modal loop sets up before it starts pumping.

There are several edge cases. Update is an explicit request to paint now, so it must flush its own pending area before UpdateWindow, or it would paint nothing. A peer can be destroyed while it sits in the queue. FlushDestroyed runs before the flush in both places, so the destructor must remove the peer from the host's list, which is what ForgetPeer is for. That keeps the host from reaching a dangling pointer. Flushing a peer calls InvalidateRect, and that could in principle lead to more invalidation. So host FlushInvalid moves the vector into a local and clears the member before iterating, and any peer that queues itself during the loop simply lands in the next round. Deliver reaches the host through a static_cast of App().GetHost() to Win32Host. That is fine while this is the only host in this build, but I should check it stays true.

The header needs the three new host methods, the vector member, and an include for vector. std::erase needs C++20, and I should confirm the project builds at that level.

A test should check that several Invalidate calls on one form during a single delivered event lead to exactly one system invalidation covering their union. It should check that Update still paints pending area right away. It should check that changes made before the message loop starts do get painted. And it should check that destroying a form with pending area and then pumping messages does not crash.